Rendering a sky chart from the command line cannot mark a meteor shower's radiant, although the interactive program lets you pick a shower from the meteor list. I want a `--meteor` option for `--render` that takes a shower either by name (a case-insensitive part such as "perseid" should do) or by its number in the list, and draws its radiant on the chart. An unknown name, or a number such as 0, must exit with code 2 and a clear message, and write no image.

Today the render mode draws the chart from date, place, size and the data folder, and it rejects unknown options with exit code 2. Nothing there chooses a meteor shower, so the radiant that the meteor chooser dialog can mark never appears in a rendered PNG. The showers come from the meteor list file in the data folder. The test fixture's rows, "Lyriden;22;4;18;18,07;34", read as name, day, month, rate, right ascension with a decimal comma, and declination, under a header line.

I will resolve `--meteor` against that list. An all-digit argument is a 1-based index. Otherwise it is a name matched without regard to case, so "perseid" finds "Perseiden". Both forms must lead to the same shower, and the chart then shows its radiant. The dialog treats 0 as "no shower" and snaps an out-of-range number to the first entry. The command line should not copy that. Leaving the option out already means no shower, so 0, a number past the end, or an unmatched name like "Vulcanids" fails with "--meteor X: no meteor shower of the list". It fails before any file is written, like the other bad options.

The tests pin this down in two places. The failure table gets the "Vulcanids" and "0" cases, each checked for code 2, the message, and no chart.png left behind. A new test writes a two-shower list and renders three 400-pixel charts at Kassel on 2024-08-12T23:30Z: one plain, one with "perseid" and one with "2". The Perseid radiant is probably well above the horizon then, so the plain chart must differ from the marked one. The name and number charts must be identical.